When the web build is asked to show or fetch a record whose id the archive does not contain, the error text it returns is only the bare not-found message. The `dat show` and `dat get` commands print the same failure with the archive's path in front, so a user can tell which archive lacked the id. The web show and get calls should report a missing id the same way, prefixed by the archive's display path. Every other kind of error should keep its current text.

Today ravelin_web_show passes whatever error dat::show_record returns through to_string(), and ravelin_web_get does the same with the DatError from get_file. Neither says which archive was searched. The command-line commands name the archive first for a missing id, so the web calls give less context for the same mistake. The web caller picks portal or cell only by number, 0 or 1, which makes the missing path worse.

I will add a small helper in the anonymous namespace that takes the archive index and a DatError. When the kind is NotFound, it returns common::display_path(world()->path(archive)) followed by ": " and the error text. For any other kind, it returns to_string() unchanged. I keep the prefix to NotFound because other errors probably describe their own cause well enough. Prefixing only the missing-id case also matches the command-line behaviour.

get_file gives a DatError directly, so get can call the helper as it is. show_record returns a wider error, so I ask it for dat_error(). If there is an underlying DatError, I use the helper; if not, I fall back to to_string(). This keeps show's non-dat failures as they are. I probably need to check that dat_error() exposes the NotFound kind from the lookup.

Tests should cover four things. A missing id in portal and in cell should each give text that begins with that archive's display path and ": ". An existing id should still succeed. A non-NotFound error should come out without any prefix.